Every calculator window (savings, mortgage, compound rate, 401(k)) reads and writes one shared Workspace object. That object carries a mode number, an item count, input arrays, work and summary tables, the graph title and kind, and lines-per-page. Because of this, one tool can leave stale state behind for the next tool to see, and tests have to poke at globals to learn what a window did. I want each window to own its own figures and its own graph settings. The application-wide data should shrink to real settings such as the currency symbol and the printer font. Closing a window should discard everything it calculated.

At present the savings window is built from a Workspace reference and an exit callback. Its purpose, plan or comparison, comes from a numeric Mode field set on the workspace beforehand. Results live in workspace fields: Inputs, WorkTable, SummaryTable, SummaryNames, ItemCount, GraphTitle and GraphKind. On exit the window cleans up by undimensioning Inputs, WorkTable and ReportLines and zeroing Mode, ItemCount and GraphKind. The compound-rate and 401(k) tests set ItemCount to a nonzero value before opening a window, to show that a window left by another tool must start empty. That comment describes the hazard well: shared mutable state that every tool must remember to reset.

I am splitting this into a Session and per-window state. The Session holds only what truly spans tools, here currencySymbol and printerFontChoice. Each window keeps a state object with inputs, table, entries, entryNames and a results count, plus a graph description with a title. The window's purpose becomes a constructor argument, Purpose::Plan or Purpose::Compare for savings and Purpose::Mortgage or Purpose::Loan for the mortgage window, instead of a magic 1 or 2 stored somewhere. A typed enum cannot be left over from a previous tool, and it lets helpText take the purpose directly. I could have kept Workspace and added a per-window reset, but that keeps the cross-tool coupling and the exit cleanup code. With ownership the cleanup comes free.

The tests lose some assertions. The check that LinesPerPage is 53 after printing goes away, since that field no longer sits on a shared object. It probably becomes a local of the print routine, which still needs a look. The GraphKind check after clicking Graphs also goes. The test still checks that the window hides and a GraphWindow becomes active. The exit test no longer inspects undimensioned arrays. It checks that backToMenu was called once and that the QPointer to the window becomes null. That requires the window to delete itself on exit, probably through deleteLater, so the test waits for it with qWaitFor rather than checking at once.

The test fixture still accepts an int mode so existing callers keep working, and maps 2 to Compare and anything else to Plan. Reads of ItemCount become window->state().results, inputs(n) keeps its indexing, and SummaryNames becomes entryNames. The test that writes a term of 51 straight into the stored inputs to reach the calculation's own 50-year check needs state() to return a mutable reference. InputEdited becomes an inputEdited() accessor on the window.

Edge cases to keep: changing an input in comparison mode keeps the rows on screen but drops the result to zero. Opening and closing Quick Help does the same. The 22-entry limit still stops at 22 results. After the year dialog inserts a yearly amount, inputs 7 and 8 are cleared and the result is discarded. Returning from the graph window must leave the 25-row result intact, which matters now that the graph no longer reads shared state.

Other windows and their tests, including main menu wiring, have to move to Session in the same step, and their fixtures stop pre-seeding ItemCount, since the stale-state case can no longer happen. The tests should pin down the behaviour seen through the window's own state: the defaults, exact cell values, the graph title per purpose, message texts, and that exit both signals the menu and destroys the window.